The headless tree view slows badly when one parent holds very many children, such as a folder of 50,000 files or a category of 100,000 topics. Adding, removing or moving a single child costs time in proportion to the number of siblings, and filling a sorted parent during a load, with Redraw off, grows roughly quadratically. The aim is for one change in a huge child list to cost about what it does in a small one, and for loads into sorted parents to stay fast. Sibling order, stable ordering of equal texts, and what views and the observer see must not change.

Today each node keeps its children in a vector of shared pointers. Every node caches its place in a position field, and the parent keeps a validBelow_ mark so that RenumberChildren can refresh stale places on demand. Inserting or removing in the middle shifts the vector's tail and invalidates every cached place after it. A sorted parent finds a new child's place through SortedPosition, which is probably a binary search with NodeBeforeChild, and then still pays for the vector insert. Reparent, Insert, InsertChild and NotifyAboutToMove all speak in numeric positions. So one edit in a large folder is linear, and building a sorted folder child by child is quadratic.

My plan is to hold children in an IndexedList, with HeadlessNode deriving from IndexedLink. That gives a child's index, the child at an index, and single insert, remove and move in O(log n). With that structure, a place is better named by a neighbour than by a number. Insert, Reparent and InsertChild will take a "before" node, where nullptr means the end, and MoveChild replaces NotifyAboutToMove. RowOf turns a before-node into the row the observer needs. SortedPlace returns the child that a node sorts just before, placing it after its equals so equal texts keep their order. I considered keeping numeric positions over the new list, but every caller would then convert node to index and back, each conversion costing log n.

Loads need more than that. While Redraw is off nobody is told rows, so a sorted parent can simply append (Deferred) and note itself in pendingOrder_ through OrderPending. On SetRedraw(true), or whenever that parent's order is read first through EnsureOrder (Position, sibling links, FirstChild, ChildAt), SortPending puts it in order in one pass. SortedChildren must be stable and linear in the total text length. A byte-wise MSD radix sort over keys in a shared buffer does this. It needs keys whose byte order matches NaturalCompareNoCase, and how those keys get built still needs a careful look. pendingOrder_ holds shared pointers, so a parent that is removed while pending can still be looked at safely.

Views read children by rising row, with several parents interleaved. A plain ChildAt on the list would cost log n per row, so I keep four small cursors of (parent, row, child). A read next to a cursor's row then costs O(1). Any change to any child list has to call ForgetCursors, or a cursor will point at the wrong child. The tree-level ChildAt serves attached nodes, and a detached node falls back to the list directly.

Beyond this header, the implementation files change as well. The destructor should detach through TakeChildren, Top should use the list's First, TopLevelCount should use Size, and the sibling accessors should walk the list. Edge cases to handle: moving a node to the place it already holds must not move it and must tell the observer nothing. SetParent appends with nullptr. Sorting on read must run through const accessors, so the sort path and the cursors need mutable or const_cast access.

Tests should pin down several things. Equal texts under a sorted parent keep insertion order, and a new equal goes after them. A load with Redraw off, followed by SetRedraw(true), yields fully sorted children, and reading order mid-load already returns them sorted. Row and ChildAt agree after inserts, removals and moves, including interleaved reads across two parents after an edit, which catches stale cursors. A parent removed while still pending causes no fault when Redraw comes back on. A no-op move sends no notification. The observer's row numbers match the final positions.